When a child asks for a hint and the solver finds there is no way to win from the current position, the game has no good way to say so and to suggest a way out. The board's prompt panel can only show a message with one big button, for next level or try again. It should also be able to offer "take a move back" as the main choice, with a smaller second choice beside it, such as starting again. That way a dead end becomes a clear, gentle next step instead of a silent failure.

Today the prompt panel holds a message label and a single big button built with card::BigButton. Offer takes a step, a message and a button text. Its icon comes from a ternary: NextLevel gets the Go sign and everything else gets Again. The early return that avoids redrawing when nothing changed compares only the step, the message and the button label. The session is gaining NoWayOn and HintUndecided offers. The NoWayOn comment says "take a move back, or start again", so the panel has to present two choices, and one of them needs a new sign.

I am adding a TakeBack step, and the card look is gaining a Back sign: an orange arrow pointing back, sharing Again's colour. The ternary stops scaling once there are three steps, so I am moving it into a small SignOf switch in an anonymous namespace. I keep a fallback return after the switch, because some compilers warn about control reaching the end even when every enum case is covered. For the second choice I want a plain QPushButton with a 16-pixel font, rather than a second big card button, so that the main action stays visually dominant. It has no focus and shows a pointing-hand cursor, and it emits its own alternativeTaken signal. It sits in the layout under the big button. That means QPushButton is now used directly through the header, so the include in this file can probably go if the header provides it. I need to check that.

Edge cases: an empty alternative text hides the smaller button, so existing callers behave as before if the header gives the parameter an empty default. Someone still needs to confirm that. The no-change early return must also compare the alternative's text, or a switch from one-choice to two-choice with the same message would be skipped. I also re-enable the big button on every Offer, in case something disabled it while a previous offer was on show. The header needs the new signal, the member and the TakeBack enum value, and the window has to map NoWayOn to these calls.

Tests should pin down three things. SignOf gives Back for TakeBack. The alternative button is hidden when its text is empty and shown otherwise. Repeating an Offer that differs only in the alternative text actually updates the panel, and clicking the small button emits alternativeTaken rather than taken.